The updater's download progress can't be tested realistically, because the test HTTP server answers every route with the whole body in one write. A real release artifact arrives slowly and in pieces. Sometimes it comes with a Content-Length, and sometimes it comes chunked with no declared size. To check that progress is reported per block, that an unknown total is handled, and that a redirect's own response is not counted, tests need a route that trickles a body out in fixed pieces with a pause between them. The route should optionally omit the length and use chunked encoding.

Today `HttpServer::serve` reads the request line and records the target in `requests_` under the mutex. It then looks the path up in `routes_` or `redirects_` and builds a single response string with a Content-Length, sent in one loop of `send` calls. After that it removes the fd from `open_fds_` and closes it. Nothing in the server can make a client see a body arrive gradually or without a known length. Those are exactly the conditions the updater's new progress reporting has to cope with, both the header callback that reports the total and the per-block received count.

I'll add a separate registry of paced routes holding the body, the piece size, the pause and whether to declare a length. They get their own map rather than new fields on the existing `routes_` pairs, so plain routes stay untouched. In `serve`, the paced lookup goes first under the same lock. The request is still recorded and `arrived_` is still notified, so `wait_for_request` keeps working. Then the connection is handed to a dedicated paced writer instead of building the usual response. That writer sends the headers, then each piece, sleeping `pause` after each piece that is sent successfully. In chunked mode each piece gets its hex size line and trailing CRLF, and the terminating zero chunk follows.

Since there are now two writers, I'll pull the send loop out into a `send_all` helper that reports whether everything went out. I'll also pull the bookkeeping-and-close step out into `finish`, so both paths release the fd the same way. `send_all` returning false matters for the paced path. If the client gives up, say when the updater refuses an oversized or tampered download, the loop stops sending and stops sleeping. That way a multi-megabyte body doesn't keep a worker busy writing into a dead socket. `MSG_NOSIGNAL` stays, so a closed peer yields an error rather than a signal.

For edge cases, a piece size of zero would never advance the loop, so I clamp it to at least one byte when registering. The last piece is naturally shorter because `substr` truncates. An empty body in chunked mode sends headers followed directly by the zero chunk, which is valid. The paced response always uses `application/octet-stream` and `200 OK`, because its purpose is to stand in for an artifact. The header declarations need the `Paced` struct, the new map, and the private helpers, and `cstdio` and `optional` need including for `snprintf` and the optional copy.

The updater tests should then publish a few MiB of random noise, paced at 64 KiB with a short pause. They should reach it through a redirect, and run in both the declared-length and chunked forms. They should pin down several things. The observer starts exactly once with the right total, or with none when the body is chunked. The redirect response produces no start. Received counts rise monotonically in block-sized steps up to the full size. A tampered body still reports progress but is refused at verification.